Fetching large result packets over a connection is slower than it should be, most of all on a single core. Today the reading thread is woken for every few KiB the connection hands over, and each wake costs a thread switch. On top of that, work is repeated per row and per number that nothing downstream uses. We want packet intake to do far fewer wakeups and less per-value copying and allocation. The data produced must stay exactly the same, including when the input ends on a partial chunk.

Right now PieceQueue::put pushes every incoming chunk as its own string and calls notify_one every time. next waits only until any piece exists. A connection delivers a few KiB at a time, so the reader wakes constantly, and on one core every wake is a context switch. I want to gather chunks into pieces of about 32 KiB. put appends to the back piece until that piece reaches kGather, and only then starts a new one, reserving max(kGather, piece.size()) so that a large single chunk still fits. It notifies only when there is more than one piece or the back piece is full. next waits on the same condition, or on ended. Since next also returns on ended, end() has to keep flushing a partial tail piece, and I should confirm that end() notifies unconditionally. A test should feed many small chunks plus one short tail and check that every byte arrives in order and that the tail is delivered after end().

A second cost is in the row handling. The dataset code is going to take a packet row over directly when the columns come in their own order, and then resize it to hold its lookup values. So when a row starts, I'll reserve raw_fields_.size() + 2 so that the resize doesn't reallocate. That +2 has to match the number of extra values the dataset adds, and I should check that count there.

Finally, the float path assigns number_text_ from the digits before calling number_float. The packet reader doesn't use the text, so I'll drop the assign and keep passing number_text_. I still need to make sure no handler of these events reads that string expecting the current number. Tests should cover float values and reordered columns as well as in-order ones.